On the pricing setup page, the "Copy to other PODs" button is greyed out with a "Not available yet" tooltip. The copy-to-PODs flow already exists, but users cannot reach it from this page. The button should work and open that copy window.

BuildPricingPage creates ButtonSetupPricingCopyPOD through MakeUnavailableButton. That leaves it disabled with a "Not available yet" tooltip and nothing connected to its click. ButtonSetupPricingCopyPODClick already exists, and tests call it directly, so the behaviour is there and only the wiring is missing. I will build the button with MakePageButton and connect clicked to a lambda that calls ButtonSetupPricingCopyPODClick. This matches ButtonSetupPricingViewCost and GotoCost next to it. The cost page's ButtonCostCopyPOP has the same gap and gets the same treatment. ButtonSetupPricingPrint stays unavailable.

The tests have to follow. The new-customer pricing test should expect CopyPOD to be enabled and should keep checking Print for the tooltip. The node-copy preset test should press the real buttons instead of calling the member functions and setting selectedPop and selectedPod by hand. That way it checks that the selection comes from the page itself and that exactly one copy window shows. The Press helper probably needs to cope with a button whose window is not a QDialog, which is the case for these page buttons.